Our result type can only say whether an operation succeeded, was cancelled or failed, with a message. Any function that also needs to hand back something it produced has to return it through an output parameter beside the result, as the export file preparation does with its paths. The result type should be able to carry a value on success. Every current caller, including the export, BDF, open and save commands, the source writers' checks and the CLI error printer, must keep working exactly as it does now.

Today `Result` is a plain class. Callers build it with `Result::success()`, `Result::cancelled()` and `Result::fail(Failure, message)`, test it as a boolean, and read `message`, `failure` and `describe()`. In this file `prepareExportFile` returns a `Result` and fills an `ExportPaths&` out-parameter. `exportSourceCommand` passes a refusal from `prepareExportFile` straight back up, and after `exportFont` it warns with the message if the write failed. Nothing here needs a payload yet, but adding one later means the type has to become generic first.

I'm making the type a class template whose default argument is the value-less case, so `Result<>` behaves like today's `Result`. A bare `using Result = Result<>` cannot sit in the same namespace as the template, so every spelling changes. That covers declarations, `if`-initialisers, copies and the static constructors, which become `Result<>::cancelled()`, `Result<>::success()` and `Result<>::fail(...)`. Class template argument deduction might let some `Result x = f()` lines compile without the brackets, but not the static calls. Writing `Result<>` everywhere is uniform and makes the valueless case plain to read. I'm leaving `prepareExportFile`'s out-parameter alone for now. This change keeps behaviour the same; moving the paths into the result is a separate step.

The change also reaches other files: the header declarations, `exportBdfFontCommand`, `EditingSession::openFont` and `saveFont`, `checkLibraryFont`, and the `check` overrides in the LVGL, U8g2 and GFX writers. Those overrides must match the `SourceWriter` base signature or `override` will fail. The CLI `printError` overload needs updating too. Any remaining uses, probably in tests, still need a search. The tests should confirm that `Result<>` still has the same boolean conversion, `failure` value, message and `describe()` text for success, cancellation and failure. The existing export and open/save tests should pass unchanged.